Our YUV-to-BGR converter only takes limited-range YUV. Full-range frames, such as the BT.601 4:2:2 and I420/YV12 frames that MJPEG decoders produce, are all handed to videoconvert, so the common webcam path gets none of the speed-up. The converter should also accept full-range BT.601 YUV where it can match videoconvert byte for byte. That means the same values videoconvert's own 8-bit arithmetic gives, with chroma handled the way videoconvert handles it for each format. Caps it cannot match exactly must keep going to videoconvert.

Today `LimitedRangeMatrix` builds a 4×4 float chain. It offsets the 16-bit limited-range values, scales them to 0..1, applies the Kr/Kb RGB matrix, and scales up to 16-bit fixed point. Then it rounds into `YuvToRgbMatrix`. Both the scalar `MatrixPixels`/`Channel` and the SSE `Bgrx16` evaluate clamp((257·(yY+uU+vV)+offset)>>16). `UpsampleChroma` knows two sitings, between and cosited, and treats anything not `kBetween` as cosited. That arithmetic reproduces videoconvert's route through 16 bits per channel. For full range, videoconvert uses a different, 8-bit fast matrix, so widening the limited-range path to full range would give different bytes.

The 8-bit arithmetic works like this. Each input less 128 is taken as a signed byte and repeated in both halves of a 16-bit word. Each is multiplied by a 16-bit coefficient, keeping the top 16 bits, and the three products are summed. The sum is clamped to −128..127 and 128 is added back. No offsets are involved. A single luma weight serves all three channels, and R takes no U and B takes no V. So `FullRangeMatrix` builds its own chain: offsets 0, −128, −128, single-precision 1/255 scales, the same Kr/Kb matrix, ×255, then ×256 for 8 fractional bits. To share the matrix and the rounding with the limited case, I'm pulling `ToRgb` and `Rounded` out of `LimitedRangeMatrix` into the anonymous namespace. `FullRangeMatrix` sets `eightBit` on the result. It returns false when a coefficient falls outside int16, when the three luma weights differ, or when `u[0]` or `v[2]` is nonzero, because the fast path could not represent that matrix. A new `eightBit` flag in the struct, defaulting to false, keeps every limited-range result as it is.

In the scalar path, `MatrixPixels` becomes a loop over B, G, R, which are matrix rows 2, 1, 0. It picks `Channel8` over `Splat`ted values when `eightBit` is set. In SSE, `ChannelWeights` gains `ky`/`ku`/`kv` as 16-bit broadcasts. `Bgrx16` takes the flag. On the 8-bit branch it XORs the inputs with 0x80 and unpacks each register with itself to splat. It then does `mulhi_epi16`, adds, and uses `packs_epi16` for the signed clamp, XORing with 0x80 again to get back to unsigned. The existing SIMD `Channel8` name would now overload the scalar one, so I'm renaming it `SixteenBitChannel8`. Both BGRx and the SSSE3 BGR row pass `m.eightBit` through.

Chroma differs too. Videoconvert converts full-range I420/YV12 with each chroma sample simply repeated for both pixels, not filtered. That needs a third siting, `kRepeated`, in the header's enum. In both the SIMD block and the scalar tail of `UpsampleChroma`, the current plain `else` has to become an explicit `kCosited` branch, with repetition as the fallback. Otherwise the new siting would silently be averaged like cosited.

The plugin side also has to change. `Takes` drops its limited-range requirement. A helper probably decides which matrix applies: limited range as before, and full range only for BT.601 in 4:2:2 or as I420/YV12, and only if `FullRangeMatrix` accepts it. `SetInfo` picks `kRepeated` for full range with vertically subsampled chroma and passes that matrix to `Configure`. How `Configure` validates the flag and the new siting still needs a look.

The tests should compare against plain `videoconvert ! videoconvert` for full-range cases instead of the 16-bit route. They should cover Y42B with and without jpeg siting, YUY2, I420 and YV12 at odd-ish widths, and large 2048×4096 sweeps that exercise every input value. They should also include cases that must stay with videoconvert and still match: NV12, a non-BT.601 matrix, and BGRx output. Widths like 34 and 642 pin down the scalar tails alongside the 16-pixel SIMD blocks.